Every subcommand file names its row array and dispatch table with the same generic identifiers inside an anonymous namespace. When several of these source files share one translation unit, the names clash and the build breaks. Each file's tables need names distinct from the others.

This views file declares `kRows` and `kTable` in an anonymous namespace. `views_command_augment` hands `kTable` to `cli::add_subcommands`, and `views_command_from_matches` hands it to `cli::read_subcommand`. The env, tables, rows, databases, oauth, webhooks and ravo group files use the same pair of names. Several of them (views, tables, rows, ravo) sit in the same enclosing namespace `brv::commands::ravo`. An anonymous namespace only keeps names private to a translation unit. If these files are compiled together, probably through a unity or jumbo build, the declarations merge and redefine each other. Nothing in the code suggests collapsing the tables into one shared definition.

The cleanest fix is to give each file's array and table a name that carries its command group. Here that is the views group. The renames only change identifiers, so subcommand names, aliases and parsers stay the same. Both uses in this file have to follow the new name, and every sibling file needs the same treatment. A useful check is a combined-unit build that compiles all of these files together. The existing parse tests for `views list` and its alias `ls` should keep passing.